Today the summary scanner decides between the 32-byte (AVX2) and the 16-byte kernels through a process-wide static switch, SummaryScanner::SetWideVectorsAllowed. Tests flip it off and back on around their runs. That leaks state between tests and would affect any scan running at the same time. The vector width should become a per-attach scan setting that callers choose along with the other scan options. Tests can then check both widths without touching any global state.

Right now the scan path builds a SummaryScanner(summaries, fs, frames) in every worker lambda of ScanSummaries. Whether it uses wide vectors depends on a static flag that the tests set through SetWideVectorsAllowed and have to remember to reset to true afterwards. If a test fails partway, the flag can stay false for the tests that follow. It also can't differ between two DataAccess instances. DataAccess already has ScanOptions, which carries bufferBytes, workers and minPiecesPerWorker and reaches ScanSummaries as `o`. The simplest design is to add a `wideVectors` bool there, defaulting to true, and pass it into the SummaryScanner constructor. That constructor gets a matching `wideVectors = true` parameter, and the static setter goes away. Passing it per scanner, rather than keeping a global that each attach sets, means the worker threads read a value that is fixed when the scanner is built and can't be changed under them. The flag only permits the wide kernels. Where the processor lacks AVX2, true still falls back to the 16-byte ones, and the comment on ScanOptions should say so.

The tests change accordingly. The brute-force and NaN/infinity helpers take a wideVectors argument, set it on ScanOptions and run once per width. The workers-and-widths test sets options.wideVectors in its loop and drops the final reset, so the tests no longer need the summary_scan.h include. While I'm in the header, I'm tidying the ScanOptions comment so it no longer mentions the classic 32 768-byte size, and the ProposedSampleCount comment so it no longer refers to "start mode 4".